When the audio encoder refuses its settings, transcoding fails even if the source has no sound at all. For example, Vorbis refuses the guessed 96 kHz rate for a silent source. Such a source should still be written as video alone. A source that has sound should still fail loudly when its encoder refuses.

In openAudioEncoder, once no codec from the preset can be opened, the code resets m_audioCodecCtx, records the failure through noteEncoderFailure, logs that it can not find an audio encoder, and fails. That fails the whole transcode. For a silent source, the audio stream would only ever be empty. The settings are guessed, and with sample rate and channels left at zero the guess can land on something the encoder rejects, as Vorbis does at 96 kHz. The user then loses the picture over audio that never existed.

My fix is a narrow exit at the point of failure. If m_source exists and its audioDescription() is null, I log that the video is being written alone, clear m_lastOpenError, and return true with the context left empty. I place the check after the attempts, not before, so that silent sources whose encoder does open still get their empty audio stream, which an existing test expects. The rest of the writer probably already copes with a null m_audioCodecCtx, but that still needs a look. The test should cover two cases. A silent Vorbis MKV should complete with video frames and no audio stream. The same preset with 96 kHz audio should still fail to start.